The preview pane's tests still assume the logo is stamped at its native size and appears only when the sample is at least as large as the logo. The stamp settings now carry a fitting that can scale the logo relative to the photo and keep it a margin from the edges, and the window hands the preview a shared logo. The tests need to follow both changes. They should check that the fast preview matches a stamped copy when the logo is grown, shrunk, kept off the edges, reduced to a sliver, or left out for lack of room. They should cover every position and both colour and white-on-black masks.

The preview tests compare RenderPreview against ReferencePreview, which copies the whole sample and stamps the logo onto it the obvious way. Today the reference stamps only when the logo pointer is set and the sample's width and height are at least the logo's, and it always stamps the logo unscaled. That was the whole story when the logo was pasted at its native size. With a fitting in StampSettings, the size the logo takes on a photo depends on the sample's size, the position and the fitting's margin. So the reference no longer describes what a stamped copy looks like.

I want the reference to stay slow and obvious, with no reuse of the fast path's cropping. It asks FitLogo for the logo's size on this sample, using settings.fitting, settings.FPosition and the logo's and sample's dimensions. If the fit is impossible, nothing is stamped. If the fitted size equals the logo's own size, the raw raster goes to StampLogo exactly as before, so the existing cases keep their meaning. Otherwise it resamples with ResampleLogo on a LogoImage built from the raster and stamps that, which is the logo resampled straight to the size its fitting gives it on the sample. When the logo pointer is null, FitLogo is never called and a default LogoFit stands in. I assume a default LogoFit reports no fit, which needs a check in logo_fit.h, because the condition dereferences the logo only after testing fit.fits.

RenderPreview now takes the logo as the window shares it, a SharedLogo, and not a bare Raster24. Rather than repeat the wrapping at every call site, I'll add a small RenderWith helper. It builds a SharedLogo from the raster and calls RenderPreview with the pane's width and height. Every existing call switches to it. That includes the empty-sample test, which used literal 409 and 153 and will now use kPaneWidth and kPaneHeight. I should confirm those constants hold the same values so that test is unchanged in intent. The no-logo test keeps passing a null pointer, so it probably needs no change, but I'll look at how it builds its call.

For the new coverage I'll write a parameterised suite over a fitting and a position. Positions run over Range(0, 6), and each case tries mkColor and mkWhiteOnBlack with alpha 220 and threshold 128. The sample is a 640 by 300 noisy raster and the logo a 90 by 40 ellipse. The fittings chosen probe distinct regimes. LogoFitting{40, 0, false} should grow the logo to about 120 by 53. {10, 6, false} should shrink it to about 30 by 13. {0, 5, true} keeps the native size but 15 pixels off the edges. {1, 0, false} yields a 3 by 1 sliver, where resampling and the mask's top-left colour key are most fragile. {100, 200, false} leaves no room, so the pane shows the plain sample. The sizes in comments are my understanding of FitLogo's arithmetic. The test doesn't assert them, since it compares against the reference rather than fixed numbers.

The edge cases I care about most are the odd pixel when centring, which AlignedOrigin already handles, and the margin pushing the logo inward at corner positions. Another is the 3 by 1 case, where a crop that is off by one in the fast path would show. There is also the case where the fitted size happens to equal the native size. The reference takes the unscaled branch there, so the fast path must too, or resample to an identical image.

The test should pin down that OnPane of the fast patch equals the reference pixels exactly for every combination, with the mask type in the failure message. Existing guarantees stay: the sample is left unstamped, an empty sample gives nothing, and a too-small sample shows without the logo. Related test files, the lossless JPEG stamping and the fuzz entry, are moving to LogoImage and fitting as well, so these tests can lean on the same shared headers.